On displays scaled past 100 %, pictures on forms look blurry because each one is enlarged from its design-size pixels. Where the program ships a version of a picture drawn at twice the size, that sharper drawing should be used whenever the picture is shown larger than it is drawn.

Today PictureRasters::rasterFor looks up the picture by name, renders a raster at the requested size (stretched or not), caches it under its key, and then releases the decoded picture. Each design pixel covers `scale` device pixels, so at 150 % or 200 % the raster is always an enlargement of a small source and comes out soft. I'll use a naming convention rather than a per-picture setting or a separate store: the name followed by "_2x", held in a kDoubledSuffix constant next to kMostRasters in the header. Only when the requested size exceeds the picture's own size in either dimension do I try that name, falling back to the plain picture when it is missing. render then scales the doubled picture to the target, and the cache key stays the original name. Both decoded pictures must be released afterwards, not just the one named.

The header comment should state the rule. A test should cover several cases. At 100 % the plain picture shows. At 200 % the doubled drawing's distinctive corner appears, copied pixel for pixel. At 150 % the doubled drawing is scaled down to fit. When no doubled version exists, the plain picture is enlarged.